When "Keep photo information" is on, every copy carries the original GPS position and place names, so sharing a resized photo can give away where it was taken. Users want a saved dialog option, matching --strip-location on the command line, that keeps the rest of the metadata but leaves out location.

StoredValues() is the table that ties each dialog control to a settings key, a member of W, a label, a tooltip and its command-line switch. Flags such as "maxbytesshrink", "keepdates" and "datefromexif" are kFlag entries that point at a bool member. Nothing in the table covers location. So the dialog cannot offer the choice, and it cannot remember it between sessions. I add a "striplocation" kFlag entry bound to W::stripLocation, labelled "Leave out where it was taken". Its tooltip says it applies together with "Keep photo information" and names --strip-location. Making it a table entry rather than a checkbox wired up by hand means storage, restore and the handoff to the batch settings follow the same path as every other flag. That is probably also where the checkbox gets its "striplocation" object name.

Other parts still need a look. BatchSettings must have a stripLocation member, and the part that writes metadata must honour it. The dialog test should check the checkbox on, reopen the dialog, and confirm that the checkbox is still ticked and that CurrentJobSettings() reports stripLocation as true.